When nested block references are exploded, the search for INSERTs covers the whole drawing, layouts included. A block reference sitting in a paper-space layout, such as a title block or frame, is exploded as if it were part geometry. Only references in model space belong to the part and should be handled.

ExplodeNestedBlocks builds its filter as an "<and" group holding only group code 0 "INSERT". That matches every block reference in the drawing, whatever space it lives in. The contour reader in the other file is changing WithSelection to pass every whole-drawing selection through host::ed::modelSpaceOnly, on the grounds that a layout's title block, frame or viewport is not geometry of the part. The explode loop does its own selection and does not go through WithSelection, so it has to apply the same restriction itself. Otherwise it would keep feeding paper-space INSERTs into ExplodeOne and into the `tried` set.

I am wrapping the single INSERT condition in modelSpaceOnly rather than hand-writing a group-410 or 67 test. That keeps the definition of "model space" in one shared place, and it replaces the hand-built "<and" wrapper. I still need to check that modelSpaceOnly produces a well-formed and-group for a single-item filter. The existing comment about exact clamp names still holds, because the filter continues not to match on block names.

A test should put one nested INSERT in model space and one in a layout, then check that only the model-space one is exploded or recorded as a clamp.